The feed list now also has to carry the feeds that come from the user's account on a server, but today it holds only one flat set of rows. Every row can be reordered, edited, deleted and sorted, and every row is written back to news.csv and exported to OPML. An account feed that lands in that list would be saved as if the user had added it, and could be edited or deleted locally even though the server owns it. The account's feeds should appear in the list and be visibly distinct. The user should only be able to show or hide them. They must never leak into news.csv or OPML exports, and they must never displace or drop the user's own feeds.

Right now FeedList keeps everything in one vector, entries_. insert clamps an out-of-range row to count(). remove and replace accept any valid row. setEntries swaps in a whole new vector, and sortRows orders every row. data answers only Qt::DisplayRole. The saver and the OPML export both take the full entries(). Nothing in the model knows that some rows belong to someone else, so any account feed placed in it would be persisted and editable like the user's own.

I could give FeedEntry an "account" flag, but then every writer and every editing command would have to filter on it, and one forgotten spot would write account feeds into news.csv. A second model would keep them apart, but the rotation and the views read a single list and would then have to merge two. Instead I'll keep the account feeds as a block at the tail of entries_ and track how many rows it has in accountRows_. The user's rows are then always the prefix, ownCount() of them, so writing the user's list back is just that prefix. isAccountRow and ownCount presumably derive from that count, and I'll check that the header agrees.

Every mutator has to respect the boundary. insert clamps to ownCount(), so append, which passes count(), lands before the account block. remove ignores account rows. replace on an account row takes only the shown flag and keeps the server's title and address. setEntries, which loads the user's list, re-appends the existing account tail so the account feeds survive a reload. sortRows sorts only the first ownCount() indices of the order, so the tail keeps its place. A new setAccountEntries drops the old tail and appends the new one. If the incoming list equals the current tail, it returns early instead of resetting the model and losing the selection. The four-iterator std::equal also compares lengths, and this depends on FeedEntry having equality, which I need to confirm. For display, account rows get an italic font and a tooltip saying only show or hide can be toggled.

Callers change with this. The news.csv saver and exportOpml should read the user's rows alone. The feed manager's copy and delete commands should refuse account rows, and delete should warn that unsubscribing happens on the server. The rotation setup and the article-opened notifications for the account are wired nearby, but they are separate concerns.

A test should build a list with two own and two account feeds, then append and insert out of range, and check that ownCount is 4 and the first account feed follows. After sorting, an account row must stay at the end. Removing an account row must do nothing. Replacing one must keep its title but take the hidden flag. Finally, setEntries with one feed must leave three rows: the new own feed as the only own entry, followed by the two account rows.